When saving a received transfer fails, for example because the chosen folder does not exist, the error is shown and that output is simply dropped. The user should instead be asked for a location again, until the save succeeds or they cancel, so no output is lost unnoticed.

Today TransferSaver::save asks for a path once, calls transfer.save inside a BusyCursor, and on failure shows a critical message and returns Result::WriteFailed. The transfer stays at hand, but the user never gets a second chance to pick a place for it. I'll wrap the ask-save step in a loop. On failure it shows the message, then asks again. A successful save breaks out. An empty path returns Cancelled if nothing has failed yet, and WriteFailed if an earlier attempt did fail, so callers still learn that a write went wrong. storingName_ is refreshed from each chosen path, so the next dialog probably proposes the name just tried. The inputDat cleanup stays after the loop and runs only on success.

The test should script two file answers: a path under a missing folder, then a valid one. It should check that the result is Saved and that exactly one message appears. It should also check the request order is dialog, message, dialog, with the third request a SaveFile, and that the file exists.